Some menu panels in the sample pictures have no entries of their own, so they are drawn with placeholder items such as "命令 7". A candidate asked to pick a command from such a panel sees only numbers and cannot tell which item is meant. Every panel that the layout tables place items on should show real command captions, in item order. This should hold for the level-1 and start-menu panels and for the level-2 submenus. A test should keep it that way as the tables grow.

Today `panelTexts` keeps a hash of the panels whose entries are known, and every other panel falls back to numbered entries. The layout tables place items on many more panels than that hash covers, so a lot of drawn menus show "命令 N" or nothing at all. The fix is mostly data: fill in the entries of every placed panel, including a few whose existing lists are short. Rows that several codes share can show the entries of the row's first code.

I don't want the test to check a hand-written list of codes, because that list would drift from the tables. Instead it walks `menu1JTable`, `startMenuPanelTable` and `menu2JTable` and collects their keys and ids. It skips `Menu1JRow::Kind::Placed` rows, since those don't describe panels of their own. It lays out each code with `layoutLevel2` for four-character codes and `layoutLevel1` otherwise, then looks at items 1 to `PanelItemCount`. It ignores rects with no width or height or a negative position, since those items aren't drawn.

For each drawn item, the caption from `sample::menuCaptions` must not be empty after trimming. It also must not match a "命令" plus digits pattern, which allows whitespace between the word and the number. Finally I require more than 500 checked items. Without that floor, an empty table or a layout that places nothing would let the test pass while checking nothing.